The record of files a layout run has delivered is wrong. A nest's result name and preview name go into the record as soon as the nest picks them, before anything is saved. When the save fails, or no preview gets written, the record still claims those files. Later nests, the production result and the report then get shifted names to avoid files that do not exist. The record should hold only files that were actually written. Names should still be held while a nest is in progress, and the search nest that stands where results go must keep its names.

Today `TakeLocation` picks a suffix free against `delivered->Has`, then calls `delivered->Add` for the nest's location and, when a preview is wanted, its preview. Those names count as delivered from that moment on. `RunOrientation` undoes this only for kept nests that lose the pass: it removes the file and calls `delivered->Remove` on both names. The chosen nest keeps its entries whatever `DeliverResult` manages to do. `DeliverResult` registers the manufacturing file only if `QK_TFileInfo::ExistsEx` finds it, yet its name stays recorded either way, and so does a preview that was never written. The cause is that "held while in progress" and "written" are one state in the record.

The other pieces of the run already move to a reservation on `DeliveredLocations`. A name is checked with `Taken`, reserved and confirmed with `Written`; `Finish`, `DeliverProductionResult` and `SaveOutputDesign` work that way. I'll give each `Nest` an `mfgFile` and a `previewFile` reservation and take `location`/`preview` from them. The names come from `FreeSuffix`, so each reservation is of the name itself, not a shifted one. I considered keeping `Add` and adding a `Remove` on every failure path, but that spreads the bookkeeping across each exit. A reservation that ends on its own can't be forgotten. Losing nests then only need their files deleted, since their reservations end with the pass. I still need to check that `pass` is scoped per loop iteration, so this really happens per pass. Folder creation in `RunNest` moves to `MakeFolder` like the rest of the run; what it does beyond `CreateFolderTree` probably needs a look.

On the edge cases, `DeliverResult` confirms the manufacturing file only when it is not production and the file exists. In production the file is delivered separately and reserved there. The preview is confirmed with `WrittenIfThere`, because the design save may or may not produce it. When `RecordSearchPass` takes the chosen nest, nothing is delivered yet, but a kept nest's file stands where results go. Both its reservations must be marked written so no later pass reuses the names. That calls `Written` on `previewFile` even when no preview was reserved, so I must confirm that `Written` on an empty reservation is harmless.

Tests should pin these down. A nest whose save fails leaves its name free, and the report or the next nest takes the plain name. A losing nest's names are reusable by the next pass. A chosen search nest's names are not reused by a later pass. A preview that was never written is not counted as delivered.